The plot model carries screen geometry: where the view last showed the plot and its top margin. The view writes it after every paint, and the double-click centring and pointer readouts read it back. The model should hold only plot data. The shown geometry should belong with the view's interaction and be handed to the navigation and pointer operations that need it.

Right now PlotState holds shownPlotRect and shownTopMargin. CChildView::paintEvent copies them from its layout after rendering. centreAt, worldXAt/worldYAt, crossHairReadout, copyXText and zoomToBand all reach into the state for them. Screen pixels that only the view knows end up in the model that the load and render paths share.

I will move the geometry into a ShownLayout that lives in the session's interaction. Each operation gets the rectangle it needs as a parameter: centreAt takes a `const Rect& plot`, and the readout and band functions take the ShownLayout. I could keep a pointer to the interaction inside the state, but that would leave the coupling in place. The empty-rectangle guards stay as they are. centreAt still does nothing on an empty plot, and the readouts fall back to xFrom and yFrom when the width or height is not positive.

In the Navigation fixture I will keep a local `shownPlot` set to {50, 20, 1050, 720} and pass it to centreAt. The test should still pin that an empty rectangle leaves the view at {20, 2, 60, 6}. All other callers of these functions probably need to be updated to match.